Two things in the demo game go wrong, or at least nothing guards them. When a crawler touches a character, the bite should cost energy to the character it actually touched, whichever player that is, and not to someone else. And when the hero takes a gem, leaves the room long enough for it to expire, then comes back, the rebuilt room should not offer the gem again: the score must not rise a second time. Both matter because the demo is the reference game, and a double-counted gem or a misdirected bite breaks play with more than one player or more than one room.

The demo tests already cover a crawler biting once per touch and energy never going below none, but only with a single player, so the bite always lands on the one character. That cannot tell a bite aimed at the touched character from one that always goes to the first player. Nothing covers a room that expires and is built again after the hero returns either. A rebuilt room probably starts again from its definition, so a gem taken earlier would reappear unless the taking is kept somewhere that outlives the room instance. I still need to check how room expiry and rebuilding treat removed objects, and whether the changemap and linked-copy work going on alongside bears on this.

For the bite, I want a test with two players in one room, placed so that only the second lies in the crawler's path. I start the game the usual way: ten idle frames on the title, Return, then twenty frames, so the first player stands at the start. Then I add a second player with add_player into the first map's first room and check it shares the first player's room. I set both previous_x/previous_y and the position to 560, 464, which is on the floor. Setting the previous position matters, because otherwise the move could read as a sweep from the origin and touch things along the way. Sixty frames are enough for one touch but not for a second. After them the first player should still have energy 3 and the second should have 2. That pins down both the target and the count.

For the gem, I script a held-key sequence as a test::Held list: Return on the title, then right along the floor over the low gem, a jump with space to clear the first room's crawler, on into the second room, a wait there, and then left. After 300 frames I check that the map holds exactly one room counting active_rooms and inactive_rooms together. That shows the first room has really expired, so coming back must build it afresh. I also check the score is 20, meaning the low gem and the second room's gem were both taken. If that fails, the route is wrong and not the feature, so the message says so.

I then hold left for another 180 frames and read the hero's map position. I assert x is below 250 first, so the test proves he walked back past the low gem's spot before I compare scores. Then the score must equal the value read while away. If the gem came back, walking over it would raise the score.

The edge cases are in the timing. The waiting frames must be long enough for the first room to expire, which is why room counts are asserted and not assumed. The walk back must be long enough to cross the gem. Asserting these as preconditions keeps a broken route from passing silently.

Beyond the two tests, the file needs Map.h for MapInstance and its room lists, and the header comment needs to list the two new behaviours. The fixes themselves sit in the runtime. These tests are meant to fail until the bite and the gem's state are handled properly.